Several test files carry their own private copies of the same test helpers. These are the yes-to-everything message box answerer, the helpers that list the command frames or command letters the simulated unit received, the report line normaliser, and the expected message texts. The copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that one copy.

In this test file I have a local `yesToEverything` that answers Yes to Yes/No boxes and gives every other box its default. There are also two fixture members that walk `sim.unit().receivedFrames()`, keep frames longer than four bytes whose byte at index 3 is 'C', and collect either byte 4 (`lettersSent`) or the first frame body (`commandsSent`). Other test files duplicate the same kind of thing: a `comparableLines` that masks the "DATE: " line, and the older-file and version-mismatch message strings. I'm moving all of these into the shared support code, taking the unit as a parameter, and dropping the local copies.

I'm keeping `lettersSent` and `commandsSent` as thin fixture members that forward to the shared `sdi::` versions, so the existing call sites stay as they are. One subtle point: the shared `lettersSent` takes the first character of each command body rather than the raw byte at index 4. That is probably the same letter, but I should confirm it. After the move, the letter-sequence assertions in this file should pass unchanged, and `yesToEverything` calls must resolve to the shared declaration.